When a draw finishes reshuffling a large pool, the final commit stalls the interface. It has to write every changed page to the log and wait for the disk in one long step. That work should be spread over the existing short work slices, so the commit has little left to do and the pause stays short.

Right now, once the last key is written, `slice()` calls `prepareOrder()`, sets `ordered`, and returns false. The reshuffle then counts as done and the commit follows. Everything the engine still holds in memory gets written to the log inside that commit, and then the commit waits for the sync, all at once. The slices exist to keep each step short, and this final step breaks that pattern.

I'll replace the `ordered` flag with a small sequence that runs after the last key: order, then flush, then sync, then done. Each step takes its own slice and returns true until the last one, so the pause mechanism still gets control between steps. The flush asks the engine to write its cached changed pages to the log. The sync opens the log file and calls fdatasync on it. Neither step is required for correctness. They only move work earlier, and any failure in them is hit again and reported by the commit, so errors from either are ignored. After that, the commit writes and waits only for the winner's page.

`done()` should still be true when `winnerGone` is set or the sequence reaches done, and a call made after done should keep returning false. A test should check three things. Slices keep returning true through the flush step and return false once the sync step has run. `done()` only turns true at the end. The crash-safety runs still leave each row either wholly present or absent when a kill lands during the flush or sync.